The Chromium cleaner keeps its own private table of texts, separate from the program's shared message catalogue. Because of this, its notes in the run log (a database left unchanged and why, the reason captions) cannot be translated with the rest of the interface, and the chosen language does not reach them. These texts should come from the shared catalogue so they follow the user's language like every other part of the program. The error log is an exception: it stays German, and its lines about failed database changes should keep their meaning and details.

Today the database helpers use a cleaner-local `Text` enum. `UnfitDatabaseFile` returns an optional `Text` reason such as `WhyFolder`, `WhyLink`, `WhyNotDatabase` or `WhyEmpty`. `TellBadInput` builds the user note with `Say(ctx, Text::BadInput, ...)` and the error-log line with `LogLine(Text::LogBadInput, ...)`. `DatabaseChange` writes its open and commit failures through `LogLine(Text::LogFailure, ...)`, and the failure after VACUUM through `LogLine(Text::LogFinishFailure, ...)`. All of this sits outside the shared message ids, so the language files cannot reach it.

I want to move every user-facing text onto the shared catalogue's integer ids in the `msg` namespace, using the new Chromium block. Reasons become plain message ids: `UnfitDatabaseFile` returns `std::optional<int>`, and `TellBadInput` takes an `int` reason. The note reads `ctx.language.Message(msg::kChromiumNotChanged)` and fills in `$Path$` and `$Why$` with `ExpandMessage`, where `$Why$` is itself the message of the reason in the current language. `RejectLayout` passes the unknown-layout reason, now named as a layout rather than a schema.

The error log is German whatever the language, so it makes no sense to put log templates into the translatable catalogue. That would invite translators to change lines that must stay German. I'll build those lines directly in German with a small local helper: "Fehler bei Clear_Chromium: ", then the path, then the reason in parentheses. For a bad input the reason is `GermanMessage(why)`, so the log uses the German text of the same message id while the note uses the user's language. For SQLite failures the reason is `db_->Why()` as before. Whether these strings match the old `LogLine` templates word for word still needs a check against the texts I'm dropping.

One difference needs care. When opening fails, or COMMIT fails, nothing was written, so those lines end with ", nichts geändert", and so does the bad-input line. The `finish` lambda runs after a successful COMMIT, when VACUUM or what follows fails. The change is already in the file at that point, so that line must not claim nothing changed; it gets only the bare failure line. The branch for a locked or foreign file still goes through `TellBadInput`, and the other open errors only write the log line, as they do now.

Other code moves along with this. The actions file holds the captions in `ActionInfo` and calls `TellBadInput` with the link or file reason. `ChromiumCleaner`'s `TellInUse` and the profile messages drop `Say`/`LogLine` in the same way. Then the include of `ChromiumTexts.h` can go, and probably the header itself once nothing else uses it. The ids in the message-ids header need entries in every language file, with the German file serving `GermanMessage`. This file needs `session/Language.h`, `session/MessageIds.h` and `text/MessageText.h`.

A test should pin down four things. First, with a non-German language, a folder, symlink, empty file or non-database at a database path yields a note in that language with the path and the translated reason filled in, while the error log line stays German and ends with ", nichts geändert". Second, an open failure that is neither "not a database" nor busy logs the SQLite reason with that suffix. Third, a commit failure does the same. Fourth, a VACUUM-stage failure logs the line without the suffix, and `Recover` still runs.